The cradle panel's source no longer matches the project's current formatting style. Some short statements are broken across several lines. The standard library include is grouped after the Qt headers rather than sorted in with them. So every formatter run on this file produces churn, and real edits get mixed up with layout noise in review. I want this file, and the other sources touched alongside it, laid out the way the formatter now expects, with no change in behaviour. Later diffs should then show only meaningful edits.

Right now the panel code wraps at a narrower width than the current style wants. The CradlePanel constructor splits its initializer list onto a second line. The setSectionResizeMode call in the constructor's column loop breaks its conditional over two lines, and so does the header text update in TranslateTexts. The include block lists <algorithm> after the Qt headers. Running the formatter with the project's present settings rewrites all of this. That tells me the file is out of step with the configuration, not that the code is wrong.

The right fix is to run the formatter and accept its output, not to hand-tune individual lines. The other sources changing alongside this one show the same style rules. Long lambdas and the find_if call are joined onto single lines. Case labels get their return on a separate line. Trailing comments in struct declarations are realigned. Reformatting everything in one pass keeps the tree consistent. Editing only the lines I happen to notice would leave mismatches that resurface on the next run. The result is not always "join everything". In OtherColumnsWidth, the std::max over a braced list is still wrapped, just at a different point. So I trust the tool rather than guess at its limit.

The one change that is more than whitespace is include order. Moving <algorithm> ahead of QHBoxLayout and the other Qt headers could matter if some header quietly relied on another being included first. That is unlikely with standard and Qt headers, and since <algorithm> is included here directly, std::max stays available. Everything else only moves tokens between lines. The constructor's initializer order, the resize mode choice for kCradle and the translation dictionary used are untouched.

For checking, the project must build cleanly and the existing tests should pass unchanged, because no logic moves. A second formatter run over these files should produce no further edits. If the project has a format check, it should pass on these files.